A local complete-subset-sum solve cannot be stopped or observed. fetch_complete_subset_sum_cancellable honours its cancel callback only for remote solves, and its documentation says the local path never asks. A large local solve can run for a long time, during which the caller can neither abort it nor show how far along it is. I want local solves to check the cancel callback regularly on the calling thread and to fail cleanly when asked to stop. Callers should also be able to receive progress fractions and a final 1.0 on success. A solve that completes must give exactly the same result as before.

Today _fmss_solve sums the values, handles the all-zero case by writing a single set bit, and builds the item list with the common divisor g. It then calls solve_items, which returns void and runs straight through every item. Inside that loop each item is handled either as a list update, a run skip, or a full sweep. A sweep covers up to sweep_length items at once, bounded by MAX_SWEEP. Nothing in the loop ever looks outward, so a caller that wants to stop or observe the solve has no hook.

The natural point to check is the top of the item loop, before item k is processed. I'll have solve_items take a watch object and return bool. When the watch says to stop before k, the function returns false and leaves the buffer partly written. The caller then reports "[Local failure] cancelled" as the header promises. One problem is that a sweep fuses several items, so an item boundary may be a long time coming on a large set. To keep the roughly 20 ms cancel cadence, the sweep length is also capped by the watch, as a function of the current reach, through sweep_cap. That keeps the pacing decisions inside the watch and leaves the solver's own heuristics alone. The logic for pacing the checks, the clock, and the progress fraction goes in a separate fmss_watch.h. The solve_watch there is built from the C watch, the items, n, and total / g / 2, probably so the fraction can track the work done up to half the total. Keeping it separate stops the kernel file from filling up with timing code.

For the API, I don't want to change _fmss_solve's signature. It becomes a thin wrapper that calls a new _fmss_solve_watched with a NULL watch. Every watch member may be NULL, and the watch pointer itself may be NULL, so solve_watch has to treat both the same as no watching. The final 1.0 is reported by the caller, not the solver. On the zero-total early return I also report 1.0, because on success the last value progress receives must always be 1.0. A cancelled solve must never report 1.0.

Elsewhere, fetch_complete_subset_sum_cancellable now forwards to a new fetch_complete_subset_sum_watched. On the local path that function builds a pemu_watch_t. On the remote path it reports only 1.0 at the end, since the service gives no intermediate progress. The header comments need rewriting, because the one that says the local path ignores cancel is no longer true. A pemu_progress_t type is also needed.

Edge cases to handle: empty input and all-zero input, where the loop never runs but success must still end at 1.0; the list path, which returns early with true; and the bitset path, which must now also end with an explicit return true.

Tests should check several things. A watched solve must match the unwatched result bit for bit, across all list modes and random inputs. The recorded fractions must be sorted, start at or above zero, end at exactly 1.0, and stay few for small solves, since the first report comes before any item and later ones wait at least 100 ms. A cancel that answers yes on its first call must give -1, the cancelled message, exactly one cancel call, and no 1.0. A NULL watch and a watch with all members empty must both solve exactly as unwatched.